The close-of-shift report has no working finances section (section 4). The table carries that section's line mask but has no builder, so it yields nothing. Operators need that part back. It covers goods sales by register section, cash-register operation sums and the register balances.

SectionTable maps each section kind to a member builder and a line mask. Entry 4, finances, already carries lnGsm but has a null builder. So the report has no way to produce the financial block, even though that mask is set. The missing piece is a BuildFinancialReport member with the same signature as the other builders (form name, HTML name, output text). I point the entry at it and keep lnGsm unchanged. Entries 5 through 7 stay null. The builder's own work sits in separate sources. Those cover the section body, goods sums read across the TovarDepList department databases, KKMOPER operation sums per shift and register, cash checks by register, and the balance output.

The class needs forward declarations for TIBDataSet, TFinTotals and TKKMOperIndex. It also needs members for KKMOper, BCheckSums and the row index. These get registered with the report object so they are freed with it, and are not owned by the builder. Edge cases: the open shift has no cash sums and uses shift 0 for operation sums. KKMOPER may be absent, so probing it sets KKMOperExists. A test should check that section 4 now produces output under lnGsm. It should also cover a log without KKMOPER and the open shift.